The data-driven cases for the new-item lot rule and for the invoice header checks are more verbose than they need to be. Each case spreads its values over several separately declared string columns, and each test body fetches them one by one. As a result the setup outweighs the behaviour being checked, and a case is hard to read at a glance. The tests should state each case as one compact row of values, with a short note saying what each position means. They must keep exactly the same cases and assertions, so that coverage of both behaviours stays as it is today.

Today lotOfANewItem_data declares five QString columns: regra, codigo, naGrade, digitado and esperado. It feeds them through a local lambda that wraps every const char* in QString. The test body then issues QFETCH for each of the other four columns at scattered points and checks the lot with QTEST against the "esperado" column. headerChecksOnExit_data and headerChecksOnExit follow the same pattern with four columns: nota, caixa, valor and mensagem. There is nothing wrong with the behaviour. The problem is the ceremony: about a dozen lines of column declarations and fetches surround tests whose real content is six or so short rows.

I plan to collapse each table into a single QStringList column, caso, and index into it in the test body. Each row then reads as one line of literals. A one-line comment above each _data function records the positional meaning. For the lot test that is: rule, fabric, the lot of a row above it, the lot typed, and the lot the row gets. For the header test it is: invoice number, box left, what was typed in it, and the message told, where an empty message means focus moves on. I considered keeping named columns and only removing the lambda. That would leave most of the noise in place, and a small struct type would be heavier than the problem deserves. Positional access costs some self-documentation, and the comment is there to pay for that.

For lotOfANewItem the lambda is no longer needed. QTest::newRow can take a QStringList literal directly. In headerChecksOnExit_data I keep the lambda, because rows pass kNotaLancada, which is a QString, next to const char* arguments. Building QStringList{nota, caixa, valor, mensagem} inside the lambda handles the mix cleanly, since both convert to QString in the initializer list. That assumes implicit ASCII casts are allowed, which the current QString(...) wrapping already relies on. The lambda is also named caso, like the column. That is harmless, because the column name is only a string.

There are two details to get right in the test bodies. First, QTEST looks up a column by name, so it cannot address an element inside the list. The final check in lotOfANewItem has to become a plain QCOMPARE against caso[4]. Second, in headerChecksOnExit both caixa and mensagem are used several times: for the conditional client entry, the Type call, the message comparison, and the focused-name comparison. Pulling them into named const locals keeps those lines readable. The nota and the typed value are used once each, so indexing them inline is fine.

Several rows use empty strings for the "row above" and "typed" slots, so every row must keep all positions filled, even when a value is empty. The isEmpty check on caso[2] depends on that. A short row would not fail quietly: the index would assert at runtime. The rows must therefore keep exactly five entries for the lot test and four for the header test. Base(caso[0]) should also behave like the old Base(regra), since the type passed is still a QString.

For verification, both tests should still run the same rows with the same names and reach the same outcomes. In the lot test that means sequential numbering after the highest stored lot, passing the lot already in the grid, "0" for a group without a lot, and typed lots kept verbatim, including one with an apostrophe. In the header test the duplicate-invoice message must still fire only for the same client, and focus must return to the box left when a message is given.